Several transaction dialog test files each build their own test members for the same card types. They repeat the card numbers and holder names, and they each define their own row-selection and drop-down helpers. The shared fixtures should live in one place, so the tests agree on who JF0001, XF0001 and CS0001 are and don't drift apart.

In this test file, countMember and storedValueMember each fill a TestMember by hand. The 次数卡 member gets CS0001 / 王五 and the 消费卡 member gets XF0001 / 李四. There is also a local selectRow that sets the current item of a RecordList. The other dialog tests repeat the same card/name literals and the same selectRow or choose bodies. I'm moving the identity part into one shared inline cardMember(type) in the common test header, next to shared selectRow and choose. That header now includes the recordlist header, so RecordList is known there.

Here each builder starts from cardMember and sets only its amounts (count 3; points 40 and balance 10.25). The local selectRow goes away because a second definition would clash with the header's inline one. stockColumn and memberOfType stay. One edge case: the fallback branch gives 积分卡 JF0001 without a name. Other tests' pointsMember never set one, so that matches. The existing assertions on card, name and amounts should still pass unchanged.